Two test files each carry an identical private helper that counts the process's open descriptors by listing /proc/self/fd, and each pulls in <dirent.h> only for that helper. The duplication means any fix or tweak has to be made twice and may drift. The leak tests should share one descriptor-counting routine from the common test support, and behave exactly as before.

In the connection leak test (XConnection.ThousandConnectionsLeakNothing) a file-local open_descriptors() opens /proc/self/fd, counts readdir entries and returns the total, or 0 if the directory can't be opened. The test takes that count after warm-up and again after 1000 rounds, and expects them to be equal. The base connection reuse test has a byte-for-byte copy of the same function. The count includes "." and "..", and while the directory is open its own descriptor is listed. Those are constant offsets, so before/after comparisons are unaffected. That only holds if the shared version behaves identically, so I'm moving the body unchanged.

The shared test header already holds helpers in namespace net_test, such as wait_until, which these tests already call. That makes it the natural home: I'm making open_descriptors an inline function there and moving the <dirent.h> include along with it. Both test files then drop their local definitions and the dirent include, and call net_test::open_descriptors(). Because it's inline in a header, two translation units that include it won't produce duplicate-symbol errors. No new test is needed. The existing before/after equality assertions should keep passing with unchanged expectations, which confirms the helper still counts consistently.